The two style builders, one that makes a new style from MIDI bytes and one that rewrites an existing style, are meant to report every failure as a refusal in their result. Today they can throw instead when memory runs out, and callers such as the fuzz harness have to wrap them in try/catch. The builders should never throw. Running out of memory should come back as its own refusal with a readable description, so that every caller can handle a failed build the same way.

At present BuildStyleFromMidi reads the MIDI source, runs the conversion, and returns Finish(body) or a Refuse(...) with an error code. BuildRewrittenStyle checks the style mark, rebuilds the body and refuses with TooLarge when the result does not fit. Both fill vectors and maps on the way, so an allocation failure escapes as std::bad_alloc. Other parts are being moved toward returning failure rather than throwing: the MIDI reader now turns bad_alloc into an error result, WriteMidiFile returns an optional, and WriteSegments answers false when there are too many set-up messages. With those in place, memory is the one failure these builders can still throw.

I'll rename the present bodies to BuildFromMidi and Rewrite in an anonymous namespace. The public functions keep their signatures and only wrap those bodies in a try that catches std::bad_alloc and returns Refuse(StyleFileError::NotEnoughMemory). That needs <new>, a new enum value, and a description in DescribeStyleFileError, where I'll use "there is not enough memory to build the style". I could put try blocks around each allocation, but one guard at the entry point is simpler and covers allocations I might miss. Since Refuse probably builds a result with empty bytes, I'll check that it does not allocate much itself. I'll catch only bad_alloc. Other exceptions would point to real bugs, and hiding them is not wanted.

The header comment should say that neither builder throws, and should list NotEnoughMemory and the set-up case that WriteSegments now reports as TooLarge. Making a real bad_alloc happen in a test is awkward. The test I can write is the over-long set-up part, with more than MaxSintMessages messages before the first marker. It should pin down that nothing is thrown, the error is TooLarge, and the bytes are empty. Tests and the benchmark that call WriteMidiFile must now dereference its optional.